The Block M cross-checks of the PIS/COFINS file compare the credits and revenue in the documents with M100/M105, M210 and M400 (and their COFINS counterparts) by rate and by CST. Both are matched as text, so the same rate or code written differently may fail to match and raise a false "no register for this rate/CST" problem. Rates also come out in text order rather than numeric order. Rates and CSTs should be matched by the values they stand for. The messages should still show them as an accountant reads them: a two-digit CST and the rate in the file's decimal places.

Today every grouping in the per-tax state is keyed by a string. `creditosDocs` and `creditosM` use the text of `NumeroNormalizado(aliq)` as the rate and the raw CST field as the situation. `aliquotasM100`, `saidasDocs` and `contribuicoesM` use the normalized rate text. `semContribDocs` and `semContribM` use the raw CST text. `ConcluirTributo` then looks up each document-side key on the Block M side and reports a missing register or a differing total. A match therefore depends on two spellings agreeing, not on two numbers being equal. How much `NumeroNormalizado` closes that gap is a question I'd rather not rely on. The CST side gets no normalization at all. A `std::set<std::string>` of rates also sorts lexicographically, so the order of the reports does not follow the rates.

The fix is to key by value. Rates become `TValor`, read once with `LerNumero`. CSTs become the `int` that `Cst` already produces. The helpers are already there, and parsing at insertion time means the same reading applies on both sides of every comparison. I don't want to normalize the strings harder. That would keep a textual notion of equality alive in parallel with the numeric one the rest of the code uses through `TValor`. Before relying on it I still need to check that `TValor` has an ordering usable as a map key, and that the ordering agrees with `operator!=`/equality for values given with different places. Otherwise 1,65 and 1,6500 could land in separate buckets.

Messages lose their ready-made text, so I need two small formatters. One prints a CST as two digits, or "?" when `Cst` returned -1. The other prints a rate through `Formatar(a.casas())` and then `NumeroNormalizado`, so the accountant sees the rate as the file wrote it, comma and all. Every `fmt::format` that took `aliq` or `cst` directly has to go through these: the `.DOCS` messages for M100/M105, `M105.TOT_DOCS`, `M210.DOCS`, `M210.BC_DOCS`, `M210.REC_DOCS` and both `M400.DOCS` messages. The local `std::set`s in `ConcluirTributo` change to `std::set<TValor>` and `std::set<int>` as well.

Edge cases need deciding. In the document credit lambda I move the CST range test (50 to 66) ahead of reading the rate, so lines outside that range are rejected before their rate is read. The rate must still parse and be positive. On the Block M side, and for taxed revenue lines (CST 01, 02, 03, 05), an unreadable rate falls back to `TValor()`, a zero key. That keeps the line counted instead of dropping it. It does mean all garbage rates collapse into one bucket, which I accept. A malformed CST in M105 or M400 becomes -1. It never matches a document CST, so it surfaces as a mismatch printed with "?".

Nothing else in this file depends on the key types beyond the state struct, `LinhaTributo` and `ConcluirTributo`. `Somar`, the M200/M600 totals and `soma32` keep their current logic.

A test should pin down a few things. A C170 rate and an M100 rate written with different numbers of decimal places must match and raise no `.DOCS` problem. Reports for several rates must come out in ascending numeric order. Messages must show "CST 01" style codes and rates in the comma form the file used. A non-numeric CST in M400 must be reported with "?". A zero or unreadable rate in a credit document must still be ignored.